Converting an image costs a noticeable number of instructions for every 32-byte record. The converter should run faster while producing byte-for-byte the same images, including when an empty block extends the image before later blocks fill in earlier addresses.

Today `PlaceBlock` calls `image_.Seek(offset)` before every non-empty block, even when the block starts exactly where the previous one ended, which is the normal case for consecutive records. I plan to keep a `next_offset_` member and seek only when the offset differs from it. I compare against that member rather than asking the stream for its position, because that query costs instructions on every record. After a write, `next_offset_` becomes the offset plus the length. An empty block calls `Reach(offset)`, so there I read `image_.Position()` afterwards instead of assuming a value. Separately, the record-sized copies in `BufferedStream` can use fixed-size overlapping pieces.

The risky case is an empty block followed by a block at a lower address. The empty block moves the stream's position, so the next write must still seek. A test should place 16 counting bytes at 0x100, an empty block at 0x120, and then one byte at 0x110. It should check that the byte lands at 0x10, that 0x1F stays 0, and that 0x20 reads 0xFF.